When a table pack or zap fails partway through, the compound index stays out of step with the table and could still be treated as trustworthy or written to again. After a failed rewrite, the index should be marked damaged, should keep its "not stored" mark, and should receive no further writes.

Right now TableIndex tracks an interrupted pack or zap with a `rewriting_` flag. The flag is set when a rewrite begins and is cleared once the keys are rebuilt, so a rewrite that stops half way leaves it set, and the index keeps its "not stored" mark. The weakness is that the index only learns about the failure indirectly, through this leftover state. The observer already has hooks such as `BeforeRewrite`, `AfterPack` and `AfterZap`. I'd rather have the table tell the index directly that the rewrite failed, through a `RewriteFailed` override. Then I can drop the flag and the places that depend on it.

The handling belongs in one place, a `GiveUp(const Status& why)` helper. It records `why` as the file's damage, probably marks it untrusted, and stops every further write to the file, so the mark set by `BeginChange` stays on disk. Other code is affected too. The base observer needs the new virtual. The table's pack and zap paths need to call it when a write fails. Flush and close need to respect the given-up state, and that still needs a look. A test should make a pack fail during its write and then check three things: the index reports the damage, it is not flushed clean, and the "not stored" mark is still there when the file is reopened.